The game misbehaves at start-up in two ways. On a machine without a display, SDL falls back to a text-mode video driver that writes escape codes over the terminal before failing, which leaves the terminal in a mess. And if config.txt asks for a window the video system refuses, such as a colour depth it has no format for or a width it cannot handle, the game simply does not start. A player's explicit choice of video driver should still be honoured. A bad setting should not lock the player out of the game, and a failure should say what went wrong.

Right now initGame copies the screen width and height from the loaded config into game, then calls TSLInit once with the config's width, height, colour depth and init flag. If that call fails it returns false and start-up ends. Nothing steers SDL's choice of video driver, so with no display SDL tries its own fallbacks, and a text-mode one writes to the terminal before it gives up. Nothing gives a second chance to a config that the config reader accepts but the video system rejects. The reader bounds values such as maxColourDepth, but it cannot know which formats the driver actually supports.

For the driver, I set SDL_VIDEODRIVER to "x11" only when it is unset or empty, and I use setenv before TSLInit runs. A player who chose a driver keeps that choice. An empty value counts as no choice. setenv is POSIX, which fits the open/fstat code the config loader now uses anyway.

For the window, I try the config first. If that fails, I compare the config against a default-constructed GameConfig. If they are identical, a retry would change nothing, so I return false. I also return false if SDL_WasInit(SDL_INIT_VIDEO) reports video as not initialised, because then there is no video system at all and the defaults would fare no better. This check assumes TSLInit leaves video initialised when only the mode setting fails, and that still needs a look inside TSLInit. Otherwise I print a line to stderr naming the asked size and depth, SDL_GetError, and the fallback, then retry with the defaults, including the default init flag, so the retry is windowed. I do not rewrite config.txt, because the user's settings should never be replaced. Since game.screenWidth and game.screenHeight were already copied from the config, a successful fallback must overwrite them with the defaults.

Tests should pin down the following. An unset or empty driver variable becomes "x11", and a set one is left alone. A refused non-default config falls back, leaves the game dimensions equal to the defaults, and writes the message. A refused default config is not retried. A total video failure returns false without a retry.